Measured values that round to zero can come out as "-0.0", for example "-0.0 V", a negative percent or a negative phase. A reading that shows as zero should read "0.0" whichever side of zero it came from. The command-line report and JSON export also need to turn each measured result (its state, unit and value) into the same text the measure window shows. Today they read the window's placed texts back by screen position. Window and export should agree, and the export should carry the numbers behind each cell.

All the value texts come from formatFixed with one decimal, so a small negative value such as -0.04 probably prints as "-0.0". withSuffix only checks for an empty string and appends the suffix. PreCalcValue, which picks a prefix and appends the unit, repeats that empty check and suffix building inline. percentText and phaseText already go through withSuffix. The fix belongs in one shared place. I strip a leading '-' when the number has no digit from 1 to 9. That works for either decimal separator and leaves "-0.5" alone. I put it in withSuffix and rewrite PreCalcValue to build its " prefix unit" suffix and hand it to withSuffix. That way volts, percent and degrees all share both the no-value fallback and the zero fix, and PreCalcValue's duplicate path goes away.

For the export, the report side now builds cells from per-channel results and not from window coordinates. So it needs a text for one result. I add a mapping from unit to text: Percent goes to percentText, Degree to phaseText, and every other unit goes to PreCalcValue with its unit name. On top of that, a mapping from result state: Defined gives the formatted value, Reference gives the reference mark, and any other state except Kept gives the no-value text. Kept returns no text at all, so the caller can keep the earlier cell. The JSON writer then substitutes the no-value text for Kept rows, so an export never shows a stale value.

Tests should pin these cases. A negative value that rounds to zero reads "0.0 V", "0.0 %" and "0.0 °" with both separators. A value such as -0.5 keeps its sign. A missing value still reads as no value. Each state maps as described, with Kept giving nothing.